The key sheet windows share their state through program-wide globals: the layout to load, the scale address, the selected key, the key database path and the main window pointer. When a layout sheet and a scale's sheet of the same size are open together, pressing a key on one can make the font or colour dialogs from the popup menu change the other sheet. Each sheet should know where its keys come from and which of its keys is selected. The popup dialogs should always act on the sheet whose key was pressed last. The key sheet tests need to follow this new shape.

Right now a sheet opened through CreateModalForm learns everything from globals. SpeedKeyFormatIndex, an int16_t, picks the SpeedKeyNN table. SheetScaleAddress picks the scale. KeyDbPath names the key database. Pressing a key writes SelectedKeyIndex, and the font and colour dialogs read it back. The popup menus live on the window behind the global MainForm. The key sheet tests set those globals before every open and reset SelectedKeyIndex between presses. The fixture also sets IniPath and clears DbOpen, DbPath and the rest in SetUp.

The bug comes from that one shared selected index. Suppose frmKeySheet60 and frmKeySheet60TCP are both open. Every press writes the same SelectedKeyIndex. A dialog opened from the popup then has no way to tell which sheet the index belongs to, so it can restyle a key on the wrong sheet. Resetting or guarding the global would not fix this, because two live sheets really do need two selections. So I am moving the selection onto the sheet, with SelectedKey and SetSelectedKey, and the dialogs will act on the sheet pressed last. The layout and scale address become a source value handed over at creation through CreateKeySheet, so an open sheet no longer changes when someone else writes a global. The remaining process-wide values (ini path, database open flag, database path, key database path) move behind Settings(), and the main window is reached through ShownMainWindow() rather than a raw pointer that tests delete and null by hand.

In this test file the edits are mechanical, but each one has to keep the same meaning. The loops that chose SpeedKey03 or SpeedKey10, or walked layout upward, now set sheetSource.layout. It is a plain int, so the int16_t cast goes away. The press test now checks sheet->SelectedKey() after the left and right presses, and clears it with sheet->SetSelectedKey(0) before the right press. That keeps the test proving that the right button selects the key by itself and does not just inherit the left press. The menu pointer comes from ShownMainWindow() through the same member-function pointer.

Some edge cases need to stay pinned. Layout 10 must still open no sheet and give exactly one message containing "Subscript out of range". A scale sheet at 10.0.0.9 whose key database path points into a missing directory must still open nothing, report something, and leave no file created at that path. In the test where the key database disappears before closing, I save and restore Settings().keyDbPath in place of the old global. I then check that the stored row still reads "KEEP" and that the data layer reported its own messages.

Other things have to change with this. The fixture's openSheet stops being static. It builds the sheet from sheetSource and remembers it in a QPointer, so the style tests' dialogFor can set the selection on the last sheet instead of a global. SetUp stops resetting a selected index, and TearDown deletes whatever ShownMainWindow() returns. In the startup tests, openStyleDialogs no longer clears a global before triggering the popup actions, and opening a child by code now takes a ChildForm. The dialog code itself still needs a look, to make sure it finds the sheet pressed last and not simply the last one opened.

The new behaviour deserves its own test. Open a layout sheet and a scale sheet of the same size, press key 3 on one, open frmSelect60, and check that only the pressed sheet changes while the other keeps its back colour. Then do it again with the roles swapped. The existing expectation that the font walk leaves the selection at the key count, 120, should now be read from the sheet.